Appending a blob's own contents to itself, as in `blob.Append(blob.GetData(), blob.GetLength())`, is not reliable when the append makes the block grow. The bytes that end up in the copy can be wrong, because the source may point into memory that was just given up. Callers who duplicate or extend a buffer from its own bytes need this to work: the result should hold the old bytes followed by an exact copy of them, still terminated. A test should guard this. The unit test sources also need consistent formatting and include ordering.

The existing `GrowthTerminationAndCopyOut` test checks that `ZnMemBlob` grows, keeps a terminating zero after the data and copies bytes out correctly. Every case it covers appends from a separate source buffer. Nothing covers a source pointer that lies inside the blob itself. That case is easy to reach: `Append(self.GetData(), self.GetLength())` is a natural way to double a buffer. If `Append` reallocates before it copies, the source pointer refers to the old block. I expect the implementation has to keep the old block alive until the copy is done, or copy the incoming bytes before it moves. That part still needs a look in the blob's source, but the test should pin down the behaviour whichever fix is chosen.

For the test I want growth to be close to certain on every step, so I start from ten known bytes and append the whole current contents four times. Each append doubles the length, so it goes 10, 20, 40, 80, 160. Every append copies as many bytes as the blob already holds, so the source pointer is always the live `GetData()` of the same object, which is exactly the aliased case. I check the final length of 160, and I check that the last ten bytes, read as a C string from offset 150, equal "0123456789". Reading from offset 150 exercises two things together: the tail was copied from the right memory, and the terminating zero still follows the data after repeated self-appends. A stale source would most likely show up as garbage there, or as a crash under a memory checker.

One edge is an append where the capacity happens to be large enough and no move occurs. In that case source and destination do not overlap, because the destination starts at the old end, so a plain copy is fine. Only the reallocating path is at risk. The doubling loop makes sure at least some steps take that path, unless the blob already has room for 160 bytes before the loop.

Along with this I am running the formatter over the unit test sources. That splits some of the packed case tables into one entry per line, aligns trailing comments, and reflows long string concatenations and `for` headers. It also puts each test file's own header first in its include order, and renames the `TempFile` fixture to `RecordFileTest`, because the name should describe the tests rather than the helper. Its `TEST_F` users change with it.

None of the formatting changes affect behaviour. The tables keep the same values in the same order, and the byte-string literals keep their explicit lengths, so the split "\x07\x03\0\0\0" "1.5" literal still yields eight bytes. The only new assertion is the self-append check.